The feedback model tests repeat work done elsewhere and are getting hard to maintain. Several test files build the same "nothing is listening here" address by hand from the fixture's closed port. This file also has a byte-for-byte check of the multipart upload body, even though the upload test already has the real admin read every part back. It also checks how a reply without an id is handled, which the feedback window tests are meant to own. Each behaviour should be checked in one place, and the unreachable address should come from the shared fixture.

Today this file points the account client at an unreachable second service in two places, `initTestCase` and the failure-mode data test. Each builds the URL inline with `AccountServiceFixture::closedPort()`. The same expression appears in the account, client and login window tests, and the client test even has its own local `closedURL()` helper. I want one fixture-level way to get that URL, so every suite asks the fixture for "the closed address" and nothing spells out loopback plus port. Whatever replaces the inline construction must still give the same closed address. Then the failure-mode test, which uses it for both URLs when the scripted reply is empty, behaves exactly as before.

`multipartLaysOutEachPart` compares the whole body built with boundary "B" against a literal. That literal covers the text field as UTF-8, the env field, the log, two images named screenshot-1.jpg and screenshot-2.jpg with an image/jpeg type, and the closing boundary. It also checks that an empty text, no images and an empty log still give two opening boundaries. This pins formatting rather than behaviour. The upload test already sends a real form to the account service, and its admin reads every part back, which is a stronger check of the same thing. I'll drop the byte comparison and say in the class comment that the admin reads every part back.

One thing the literal checked that I must not lose is the empty case: which parts go out when text, log and images are empty. Before deleting it, I need to confirm the read-back test covers that, or add a small assertion there. `FeedbackModel::multipart` itself stays, because the send path probably still uses it. Only the direct test of its bytes goes.

`aReplyWithoutIdCountsAsZero` scripts `api/feedback` to answer `{"ok":true}`. It expects `sentID()` to be 0 and the log to end with the "已发送 #0（0 张图）" line. The class comment will say that case belongs to FeedbackWindowTest, so I have to check that the window test really asserts both the zero id and that log line before this copy goes. If it doesn't, it needs to gain them so the behaviour stays covered. The failure-mode test and `signedOutSendsNothing` stay as they are.

The neighbouring suites need the same treatment. The client test loses its local helper and its duplicated "HTTP errors never fall back" case, and gains a comment on the status test noting that a 5xx never goes to the former service. The account and login tests switch to the shared URL. After the change, the feedback suite should still pass its jpeg, log-text, upload, failure-mode and signed-out checks. The coverage I removed here must be findable in exactly one other place.